When the index holds no pictures yet, the index page shows nothing but an empty thumbnail grid under the "Index" bar. A new user gets no hint of what to do next. An empty index should instead show a welcoming first-start panel that offers to add images or to take a tour. The panel should step aside as soon as the first picture arrives and come back once the last one is gone. If the index cannot be read at all, the page should keep showing the error message, not the empty-state hint.

Right now IndexPage stacks three things in its vertical layout: the index bar, the thumbnail widget, and an error label. The label starts hidden. setThumbnails() sets the error text and then toggles visibility by hand. The label shows when there is an error and the thumbnail view shows when there is none. No state covers "readable but empty", so an empty model just leaves a blank grid. I want a third state, a first-start panel, and it must follow the model's row count, not only the calls to setThumbnails().

Adding one more setVisible pair would put three mutually exclusive widgets under hand-toggled flags, and that is easy to get wrong. I'd rather put the thumbnail view, the first-start panel and the error label into a QStackedWidget. One helper then picks the current page. If the error label has text, it wins, because an unreadable index is not an empty one. Otherwise the helper shows the panel when m_model->rowCount() is zero and the thumbnail view when it is not. The old show and hide calls go away, and the index bar sits above the stack with the stack given stretch 1.

The picture count changes in more places than setThumbnails(). Items can arrive one by one, and moves or deletions can take rows away. So I connect the helper to the model's modelReset, rowsInserted and rowsRemoved signals. I also call it once at the end of the constructor, because the page may already hold an error at that point, as the damaged-database test suggests. setThumbnails() sets the error text first, then fills the model and restores settings, then calls the helper. That way a cleared error plus an empty map lands on the panel and a map with pictures lands on the grid. An edge case: setThumbnails() with a folder that contains no files probably still gives zero rows, and that should now count as empty. The panel's addImagesRequested and tourRequested signals are forwarded as IndexPage signals of the same names. Those signals need declaring in the header along with the new members, the helper slot, and a firstStartPanel() accessor for tests. Whoever owns IndexPage still has to wire those signals to the real add-images and tour actions, and that needs a look.

With a stack, isHidden() on the thumbnail widget no longer reflects what the user sees. A QStackedWidget hides its non-current pages, but a widget's own hidden flag is not a reliable signal here. The existing damaged-database test should therefore use isVisibleTo(&page). With the error present, neither the thumbnail widget nor the first-start panel should be visible. The recovery step must now pass a real picture path, since an empty folder would show the panel and not the grid. It then checks that the thumbnail widget is visible and the error label is not.

Beyond that I'd like a test where a fresh, readable, empty index shows the panel. Adding one picture should switch to the grid, and removing it should bring the panel back. That pins down the row-signal wiring and not just the setThumbnails() path.